Showing a colour JPEG wallpaper on screen takes too long and uses too much memory. Today it goes through the full decoded 24-bit bitmap that the image keeps, and then gets converted into a 32-bit screen picture. For a large photo that means a whole extra copy of the pixels and a second pass over them. The screen copy should be filled directly from the decoder, a band of rows at a time, as 32-bit pixels. Those pixels must have exactly the colour values the stored wallpaper has. Gray, CMYK and 8-bit-output pictures can keep the current path.

Right now the only way to get pixels out of a TJPEGImage is Decode, reached through DecodedBitmap. It reads the header and always sets full scale, float DCT, block smoothing and no buffered image. It then decodes into a TBitmap the image keeps, in blue-green-red order or gray. The screen side takes that 24-bit bitmap and builds a 32-bit copy from it. The picture-remembering code even asks DecodedBitmap for its pixel format just to decide whether a picture counts as colour. So a big photo ends up in memory twice, and every pixel is touched once more than needed.

I want a second entry point, DecodeScreenRows. It hands rows straight to a caller-supplied target: Start gets the size, RowAt gives the destination for each row, and Done follows each band of kScreenBandRows rows. The decoded pixels must be identical to what DecodedBitmap produces, because the preview is compared with the wallpaper file. So I move the header reading and decode settings into one helper, ReadHeaderForDecoding, and call it from both paths. That way the DCT method and smoothing cannot drift apart between them. The only difference is the output colour space. I ask libjpeg-turbo for BGRX on little-endian machines and XRGB on big-endian ones, so each pixel is one native 0xFFRRGGBB word. This is the format QImage's RGB32 expects, and the filler byte comes out as 0xFF for free.

I accept only three-component YCbCr or RGB sources with 24-bit output. In every other case I return false before calling jpeg_start_decompress, so nothing has been decoded and the caller falls back to DecodedBitmap. I call jpeg_calc_output_dimensions myself so I can check the size before starting. I apply the same INT_MAX and kMaxPixelBytes limits, now counting 4 bytes per pixel, and the same LimitMemory budget.

The row loop runs inside decoder.Run, so the codec's error handling wraps it. The target's functions are std::functions that may throw, and an exception must not unwind through libjpeg frames. So each call to RowAt or Done is caught, stored in the transfer struct and rethrown once Run has returned. I ask for at most rec_outbuf_height rows at a time, never more than 16 and never past the end of the current band. Stopping at band ends means Done always receives one complete band starting at a multiple of kBand, and a shorter last band. That lets the caller turn or move a band before the next one arrives. If jpeg_read_scanlines returns zero I stop reading. jpeg_finish_decompress then runs whether the rows all came or reading stopped early, and a throwing target skips it.

Elsewhere, ShownPicture::Remember should stop looking at DecodedBitmap and rely on a flag saying the shown picture came from colour JPEG pixels. The screen code needs a way to place a band of stored 32-bit rows into their turned position, PlaceUpright32, so oriented photos still come out upright.

Tests should pin several things down. Bands of 64 rows and then 6 rows, placed one at a time, must give the same words as turning the whole picture. The preview's stored 32-bit words, including the unused byte, must equal the wallpaper bitmap's BGR values. A gray or CMYK picture must still reach the screen through the fallback path.